Memory practice misbehaves depending on the window's size. Whether the exercise counts as being in the reading phase or the recall phase is decided from where the memory cover sits on screen. In some window sizes Enter and clearing the prompt do the wrong thing. The phase should follow the exercise's own steps so the practice works at every window size.

Right now inReadingPhase() returns true when the cover is visible and memoryCoverTop() lies below half of cueAreaRect().height. inRecallPhase() is simply "visible and not reading." That is geometry standing in for state. The answer area's position relative to the cue area changes with the window size. In a short or oddly proportioned window the reading cover's top can land above that midpoint, so reading looks like recall. Then ClearThePrompt returns early and enterEndsReadingPhase probably does nothing. It can also go the other way.

I'll keep an explicit phase instead: None, Reading, Recall. ShowMemoryInstructions sets Reading and StartRecall sets Recall, and the two queries become one-line comparisons in the header. Before any instructions are shown the phase is None, so both queries return false. Restoring exactly what the old geometric check returned for a hidden cover still needs a look, since nothing here resets the phase to None. A test should run memory practice across several window sizes and check that Enter moves reading to recall each time.